When a different sensor is connected, the channel views keep showing the previous sensor's value, minimum, maximum and tare. Readings from two different sensors end up mixed together, and so do the power values computed from them. Each channel should start clean when the sensor feeding it changes. Reconnecting the same sensor should keep its tares.

Right now the refresher holds ChannelValues per channel and only clears them in two ways. ResetForMeasurement handles a new measurement, and ClearChannel handles a channel whose sensor left. Nothing notices that the sensor behind a channel has been swapped before a start. So the old minimum, maximum and tare remain and get applied to the new sensor. I plan to record, for each channel, the serial number of the sensor its values came from, with -1 meaning none yet, filled in by the constructor. I'll add a TakeSensor(com, sensor, serial) call that the frame invokes when display values are updated with mode 1 and a record is present.

For each channel the sensor carries (ChannelsOfSensor), TakeSensor works like this. If the recorded serial already matches, it leaves the channel alone, so the tares survive a reconnect. Otherwise it records the new serial and resets the channel. Only when a channel had actually shown some other sensor do I also reset P1 and P2 and request a repaint. I key on the serial rather than clearing on every connect, because clearing every time would lose tares the user wants to keep.

Tests should pin down three cases: swapping sensors clears the values and the power channels, reconnecting the same serial keeps the tare, and a first connect does not clear the power channels.